A gradient cannot be shown as a view in its own right. Only a plain colour can stand alone and fill what it is offered, and in the inspector tree a gradient view should appear under its own type name, such as LinearGradient. Separately, hostile modifier values must never crash layout or leave non-finite frames or transforms: a NaN or infinite shadow radius, offset, rotation angle or anchor, a negative shadow radius, or a line limit of zero or below. A stack of unbounded children should also report an honest infinite size rather than NaN.

Today `resolveInto` turns a `NodeColor` into a `Kind::color` node named "Color" and copies `d.color` into a dedicated `LNode::color` field. Now that a view can be built from a `ShapeStyle`, the colour node carries an optional style, so I need the resolved node to hold any style. `LNode` already has a `foreground` of type `ShapeStyle`, and that is the natural home. I'll drop the separate `color` field and set `foreground` to the gradient if present, otherwise to `ShapeStyle(d.color)`. Whatever draws colour nodes probably still reads the old field, so it has to switch to `foreground` and use the node's frame as the gradient's frame. The test expects a single fill whose `styleFrame` is the 30 by 20 box.

For the inspector, the type name should follow the style's alternative. I'll index a small static table of names by `d.style->index()`, falling back to "Color" when there is no style. That depends on the `ShapeStyle` variant's order being Color, LinearGradient, RadialGradient, AngularGradient, so I should check the variant declaration. A visit with a per-type name would avoid that dependency, but the table is shorter, and the order already matches the variant today.

On hostile values, the shadow and rotation cases copy their inputs straight through. A NaN radius or offset, or a NaN angle or anchor component, then flows into transforms and bounds. I'll sanitise at resolution time, which is the one place these values enter the layout tree. A non-finite shadow radius becomes 0 and a negative one is clamped to 0. Non-finite x and y become 0. A non-finite angle becomes the default `Angle{}`, and an anchor with either component non-finite falls back to `UnitPoint::center()`. A line limit of zero or less makes no sense for text or for a label's title, and it could confuse measurement, so when a limit is set I clamp it to at least 1 in both places. An absent limit stays absent.

The stacking case in `compute` that aligns children on their guides currently derives its reported size from `hi - lo` and patches the result afterwards. It uses `finiteOr(..., inf)` and then re-checks only the width for NaN. That infers unboundedness from arithmetic on guides and extents. When a child is infinitely large, its guide can itself be infinite, and inf minus inf gives NaN. NaN is also silently skipped by `std::min` and `std::max`, so the extents tell an unreliable story. I'd rather record directly, per axis, whether any top-priority child reported a non-finite size, and report infinity on exactly those axes and the plain span otherwise. That treats both axes the same and no longer depends on how NaN moves through min and max. I should still look at what happens with no children at all, where the span would be negative infinity.

While I'm in `compute`, I'll add short comments on the text, image, label and flexible-frame cases, and widen the shapes comment to mention geometry readers. That way each case says what it reports.

Tests should pin down several things. A linear-gradient view framed to 30 by 20 shows up as "LinearGradient" in the tree and draws one fill whose style holds the gradient and whose style frame matches the view. A robustness test should feed NaN, infinities and negative values into shadow, rotation, line limit and frames, and assert that layout finishes and that every frame and transform in the result is finite. An image keeps the symbol's own size whatever it is offered. A label's width is the icon plus 8 plus the title, with the icon centred on the title's first line.